The tests for ending the show after an outside settings edit are split in two. Three frame_rate values run as a parameterised suite, and the zero scene period case, where input arrives during a wipe, is a separate hand-written test. That test repeats the same start, key, signal and restore steps but checks less: it sets no upper bound on how long the signal takes. I want every such edit to run through one test body with the same timing checks. Each case should have a readable name, so adding a new edit is a one-line job.

Right now ShowEndsAtAnyFrameLength is parameterised on a bare const char* and always writes it to "frame_rate". Its name generator maps the string back to a label by comparing it with "100000" and checking for a leading '-'. Next to it, AKeyOrASignalDuringAWipeEndsItWithinASecond sets "cycle_speed_value" to "0" and repeats the same flow. For the key it checks by_key against zero and answer_limit_ms. For the signal it only checks that by_signal is non-negative, so a slow signal path during a wipe would not fail. The cause is that the parameter can only carry a value, not which setting it belongs to. Any edit to a different key gets copied out as its own TEST_F.

I'll make the parameter a small struct with a name, a key and a value. The test body calls set(GetParam().key, GetParam().value), and the rest of the body stays as it is. The name generator then just returns info.param.name. That is simpler than the string-matching lambda, which would have to grow another branch for every new value. Keeping the key as a second parameter field is better than a second suite with its own body, because a second body is the duplication I'm removing. I'll rename the fixture to ShowEndsAfterAnEdit, because it no longer covers only frame lengths. The instantiation prefix becomes Settings, and I'll move the comment about the zero scene period so it sits beside the instantiation that now holds the wipe case.

gtest prints a struct parameter as raw bytes unless it has a PrintTo overload. I'll add one that writes key=value so failure messages stay readable; that needs <ostream>. Test names must be valid identifiers, so the names I pick (LargestFrameLength, SmallestFrameLength, HundredSecondFrames, DuringAWipe) use no '-' or '='. The frame_rate test names change from Largest/Smallest/HundredSeconds, so any filters or CI references that use the old names probably need a look.

The parameter list should keep the three frame_rate extremes, 2147483647, -2147483648 and 100000, and add cycle_speed_value 0. For each one, the test checks that a key ends the show within answer_limit_ms, then restart and check the same for SIGTERM, with the terminal restored after both. The wipe case thereby gets the signal timing bound it lacked before.